Palette values controlled by horizontal scroll bars, such as button height, button gap and image width, show up only as read-only labels next to the bar. Users can't type an exact number; they have to drag or click the bar until the value lands where they want it. Each of these values should get an editable numeric field that stays in step with its bar in both directions.

Right now each palette creates its own QLabel beside the caption, for example lblButtonHeight or lblButtonGap, and sets its text from the bar's value. The bar's change handler then has to rewrite that text every time the value moves. That text-refresh code is repeated in every handler and gives the user no way to enter a value. I'm adding one shared helper in the editor namespace, next to placeLabel. It builds a QSpinBox that copies the bar's range and value, right-aligns it at a given right edge, and centres it vertically on the caption label. It then connects the box and the bar both ways. Because it uses setValue in both directions, each side can depend on Qt's unchanged-value guard to stop the update loop. I also turn keyboard tracking off, so typing "1" on the way to "120" doesn't push intermediate values to the bar.

The palettes then call the helper, drop their label members and the setText calls in their change handlers, and nudge the layout a little to fit the taller box. Anything that disables the bar should disable the box as well, as happens when no button is selected. Tests should look up the box by object name, such as spnImageWidth, and check that it follows the bar.